Steady 8-bit voices in the mixer rebuild their 256-entry gain product table from scratch on every mix call, even when a voice's left and right gains have not changed since the last call. With small mix buffers this repeated work adds up. It also means short stretches fall back to the plain path even when a valid table could be reused. Voices whose gains hold steady across calls should reuse their products, and the output must stay bit-identical to the plain float order.

At the moment `mixSteadyBytes` declares `GainPair tables[Count][256]` on the stack. For every channel it calls `fillGainTable` with that channel's `gain[0]` and `gain[1]`, and only then runs the group. That means each call pays for 256 × 2 multiplies per voice no matter what happened before. `mixGroup` takes the byte table path only when `left >= kGainTableMinFrames`, which is 96 frames. Below that the table "costs more than it saves". The underlying problem is that the table lives for a single call, so nothing done earlier carries over to the next one.

My fix is to make the table belong to the `Channel`. It gets a `gainTable[256][2]`, the `tableGain` pair the table was built from, and a `gainTableFilled` flag. Those fields go on `Channel` in its own header, and they should start out false or zero wherever channels are built or reset. That still needs checking. A helper `gainTable(Channel&)` rebuilds the table only when the flag is clear or the gains differ, and then returns it. Since a channel can be copied, storing the gains next to the table is more reliable than an explicit invalidate call on every setter. Any place that changes a gain is covered without touching it. The cost is 2 KB per channel, and I accept that.

For the comparison I use `memcmp` through `sameBits` instead of `==`. A NaN gain never compares equal to itself, so `==` would rebuild the table every call. It also treats -0.0 and +0.0 as equal, yet those give different products, since a zero byte value times -0.0 is -0.0. Matching on bits guarantees the cached products are exactly the multiplies the plain order would perform. That is the whole claim the comment makes.

`mixGroup` also needs to know about the cache. If even one voice in the group already has a valid table (`hasGainTable`), then the steady loop is worth running for a short stretch too, so I OR that into `steadyLoop`. Voices in the group that lack a table still get one built, which costs a bit on a short run. Still, one cached voice is a fair signal that gains are holding. The `unsteady` branch stays as it is, and so does the 16-bit path through `scaleWordGains`. The table's storage changes from a struct of two floats to `float[2]` so it can sit in `Channel` without depending on a type local to this file. The loop body then indexes `products[0]` and `products[1]`.

Edge cases: the first call for a channel has the flag clear, so it builds. A gain change followed by a change back triggers a rebuild each time, which is correct. A channel whose gains jump around every call pays the same as it does today. It also pays an extra bit-compare, and with the new OR it may now take the table path on short stretches. Because the helper is called once per channel per `mixSteadyBytes` call, the table stays fixed for the whole run.

Tests should check three things. First, the mixed output of 8-bit steady voices is bit-identical to the plain path, across many consecutive short buffers, both below and above 96 frames. Second, after a gain change between calls, the very next buffer uses the new gains, with nothing stale carried over. Third, -0.0 against +0.0 and NaN gains give the same results the plain order gives.